A tool running against the simulated card can change the pulse source rate, but it cannot fix the seed of the counting noise. That leaves simulated runs unrepeatable from a tool, for example in job tests.

Separately, when another process holds the card, a tool learns only that the card is in use and not who holds it. The tool should be able to say who holds the card in one sentence.

The link's Choice already carries an optional sourceRate that overrides the virtual card's own rate. OpenVirtualCard copies it into the card options only when it is set. The counting noise seed has no such path, so the card always uses its own seed. I'm adding an optional seed next to sourceRate and copying it the same way into options.card.seed. Leaving it unset keeps today's behaviour. Putting it in Choice, not a global, keeps it per link and beside the other bench settings.

For the busy card, CardInUse() gives only a bool. The lock probably knows who holds the card, so CardInUseText() returns m_lock->Refusal(). It returns an empty string when the card is not in use or there is no lock. A test should check that the same seed gives the same spectrum. It should also check that the text is empty when the card is free.